When a model window for an operational automaton opens, its register and step grids can be too narrow. Columns get cut off, and a 32-bit register's binary value is not shown whole. The window should open wide enough to show every column in full. It should still fit inside the MDI area, moving left if needed, and never be wider than the area.

Today both the single-table model form (TOAModelForm::open) and the joint model (openJointModel) add the window to the frame at its default size. The splitter then shares that width between the grids without regard to their content. I'll add one shared helper in this header, used by both callers right after addChild. Both windows hold their grids in a QSplitter ("Splitter1" and "grids"), so taking the splitter is simpler than having each form size itself. For each table view in the splitter, the helper asks gridfit::neededWidth for the width it needs and adds the handle widths. It grows the sub-window by the shortfall, capped at the area's viewport width. The cap also keeps back room for a vertical scroll bar, since a tall window may bring one up.

The window never shrinks below its current width unless that width passes the room in the area, so minimum sizes hold. If its right edge would pass the area, it moves left, but not past x=0. The helper exits early when there is no QMdiSubWindow or MDI area. Tests should check three things: no column out of view and no cut text in either grid, including the A[32] case; the sub-window staying between 0 and the viewport width; and the joint window keeping its 453×125 minimum.